When GB18030 text has a lone lead byte right before a line break, the line break is treated as part of a character. The reader shows two bad characters and no break. Line-ending conversion also mishandles it: it skips a bare LF, or turns CR LF into CR CR LF. A line break should always stay a line break, and only the stray lead byte should count as bad.

Today the line-ending conversion and the display treat any byte after a lead byte as its trail byte. After 0xD6 followed by LF, the LF is left unconverted and the screen shows two bad characters with no break. After 0xD6 followed by CR LF, the CR is taken as the trail byte, so only the LF gets a CR added in front of it. That leaves a doubled CR. This is wrong because CR and LF can never be trail bytes in this encoding. No valid trail byte is that low. The detection tests elsewhere already rely on bytes below 0x30 never sitting inside a character.

I want a lead byte to pair only with a byte that can really follow it. Otherwise the lead byte counts as one bad byte on its own, and the next byte is processed again from the start. I prefer this general check over special-casing CR and LF, because then every invalid follower is handled the same way. The display decoding probably needs the same rule so that it shows one bad character and then a real break; I still need to check that.

The test rows should pin these cases. A lone lead before LF becomes bad, then LF converted to CR LF, then the text after it intact. A lone lead before CR LF stays unchanged and shows one bad character and a break. The existing cases must keep working: a lead byte at the end stays bad, and 0x80 stays a character of its own.